The firmware-upgrade logic that builds the update-server request details and that vets a local firmware file lives inside the editor's upgrade controller. A new command-line tool needs the same behaviour, and it should not depend on the UI controller or copy it. The controller should keep behaving exactly as it does now, so that the editor and the command line refuse the same files with the same messages.

Right now `FirmwareUpgradeController::requestFacts` reads `platform::getFacts()` and fills a `firmware::RequestFacts` with the MAC address, OS name, 64-bit flag and language. It then copies the serial, boot-loader version and firmware version from `MidiController::getInstance()->identity` when a link exists. The local-file path does its own checks in order: the file must exist, its size must be below `firmware::sizeLimit`, `loadFileAsData` must succeed, and `checkLocalFirmwareFile` must pass. Each failure goes to `refuse` with a specific message. None of this needs the controller, and a CLI session would have to repeat all of it. Keeping two copies risks the messages and bounds drifting apart.

I'm moving both pieces into the firmware checks module, which is also moving to `model/`. The facts builder takes a `DeviceIdentity`. The controller passes the link's identity, or a default-constructed one when there is no link, which should give the same empty fields as before. I'm passing the identity in rather than reaching for the singleton inside the model, so the model stays free of the MIDI controller. The loader returns a reason string, empty on success, and fills the image and version. The controller keeps its `refuse` wrapper and only forwards the reason. The size comparison and the order of checks must stay the same. Tests should cover a missing file, a file at exactly `sizeLimit`, and a valid image whose version is reported correctly. Include paths that point at the old `pages/info/FirmwareChecks.h` probably need updating.